The Pending List that shows games waiting to be played also lists games that another running copy of the program is playing right now. A user could pick or remove one of those even though it goes back to its file when that game ends. Games being played elsewhere should not appear in the waiting list.

ReadPendingGames builds the list from the pending folder. It skips only the file this copy is playing, when `playing` is not empty. A pending file that another copy has claimed still gets read by mFile::ReadGameInfo and offered, so the list shows games that are not waiting at all. Another copy already marks the file it plays with a claim, and FileClaim::HeldByAnyone tells whether anyone holds it. So in the loop I also skip a file when `waitingOnly` is set and that check is true. I only do this for the waiting-only read. A caller that asks for all games probably still wants every file, so that path keeps its current behaviour.

The list can still go stale once it is filled. That is why frmPending's delete now takes the claim itself before it removes a file. A test should claim one pending file from a second holder and check that it is missing from ReadPendingGames(true) and still present in ReadPendingGames(false).